The Default theme decides how a control's icon looks in each state: faded or normal at rest, hot, pressed and nudged, checked, popped, indeterminate and disabled. Those rules live inside that one theme, so sibling themes that want the same behaviour have to copy them. A flat theme, for example, wants one flat silhouette instead of an embossed one. Sibling themes should share the same state rules and differ only in how disabled and indeterminate icons are shown. Each state's expected result should be pinned by tests so that sharing the rules changes nothing in the Default theme.

Today `CZMRDefaultTheme::DrawImage` holds the whole state table. Disabled icons go to `DrawDisabledImage`. It embosses the normal image's shape, with a button-highlight copy one pixel right and down under a 3D-shadow copy. For alpha icons, or when `m_bDisabledIconsFromImage` is on, it uses the grey image instead. An indeterminate, unpressed icon becomes the checked image's shape in shadow. Popped icons use the checked or normal image. Checked icons use the checked image. At rest the icon is faded or normal depending on `m_bFadeIcons`. Selected and pressed together draws the pressed image one pixel right and down. Hot draws the hot image, or the shadow image at plus one and the hot image at minus one when `m_bHotIconShadow` is on and a shadow image exists. Pressed values 2 and 3 also draw the pressed image nudged. Any other pressed value on an unselected control draws nothing.

The problem is only where this code lives. The rules are general, but the one theme-specific choice, how the disabled and indeterminate shapes look, is tangled into them. I plan to lift the logic into the paint manager as `DrawImageByState`, with a small `CIconSilhouettes` description. It records whether disabled icons are embossed, the colour of the disabled shape, the colour of the indeterminate shape, and whether the indeterminate shape comes from the checked or the normal image. The Default theme then passes a static description that reproduces today's look, and its `DrawImage` becomes a single forwarding call.

The code suggests another route: keep `DrawDisabledImage` as a protected hook and have siblings derive from the Default theme and override it. That would tie every sibling to the Default theme's class and still leave the indeterminate branch hard-coded to the checked image in shadow. Passing the silhouettes as data keeps each theme's difference to a few values. The old `DrawDisabledImage` declaration and definition go away, and its work moves into a shared `DrawDisabledIcon`.

The details I have to keep are easy to lose. Alpha icons must still use the grey image. The hot shadow only appears when the shadow image is not empty. "Indeterminate and pressed" falls through to the checked image, not the silhouette. Pressed value 4 with nothing selected must still draw nothing.

For tests, the existing `CreateMaskedIcon` only makes a red icon with its middle square opaque. I will give it a colour and a square position as parameters, with defaults that keep the current callers working. A fixture then sets four state images on one icon: normal red, hot green, pressed yellow, and checked blue shifted two pixels up and left. Any drawn pixel then shows which image, and which shape, was used. A table-driven test walks every enabled case listed above. For each one it checks the colour of the first and last square pixels and that the pixels just outside are background. A case that should draw nothing must leave only background. With the hot shadow on, the test checks the shadow colour past the hot square's corner. It builds that colour from colour-manager colour 31 scaled to three quarters, which needs the colour manager header. The faded case compares against `LightenColor` of the normal colour at 0.3.

A second test drives the shared routine directly with a flat description: not embossed, colour index 40 set to a known colour, and the indeterminate shape from the normal image. For both a disabled icon and an indeterminate one, it should find the flat colour across the middle square. It should also find background one pixel beyond each corner, which shows there is no embossed copy and that the normal image's shape was used.